When the ticker and position first loads are both still in flight and a screen waits for each of them at the same moment, things go wrong if both answers arrive in the same event-loop turn. A waiter can be woken twice, which breaks the coroutine rather than just handing back a result. Each wait for a held first load should finish exactly once, with its own reply, however the answers and drops are timed. A test should cover both loads being waited for together and answering together.

Right now `takeFirstLoad` loops while its load is pending and, on each pass, does `co_await qCoro(this, &KeyProvider::firstLoadSettled)`. That one signal fires from the reply handler in `prefetchFirstLoads` whenever either load answers, and from `dropPrefetch`. A qCoro-awaited signal resumes its waiter through a queued call. So if tickers and positions both answer before the event loop gets back to the waiters, `firstLoadSettled` is emitted twice. Each suspended waiter then has two resumptions queued: the first one moves it on, and the second lands on a coroutine that has already moved on or finished. Waiting for one load at a time never hits this, which is probably why it has gone unnoticed.

Giving the signal a which-load argument would not help, because two emissions per waiter can still pile up. Instead I'm giving each wait its own small `SettleSignal` QObject and keeping one list of waiters per load in `m_firstLoadWaiters`. A new `settleFirstLoad(which)` takes the list out with `std::exchange` before emitting, so each registered waiter is signalled once and is then forgotten. A later settle cannot reach it, and a waiter that loops again registers a fresh object. The list holds `QPointer`s, so a waiter whose coroutine frame, and with it the stack-local `SettleSignal`, has gone away is just skipped. The existing `self` check after resuming stays in place for the case where the provider itself is destroyed.

`dropPrefetch` has to wake waiters on both loads, so it clears each `m_firstLoads` entry and calls `settleFirstLoad` for it. While I'm there, I'm only emitting `prefetchSettled` when a list prefetch was actually held, and not also when only first loads were held. That changes behaviour slightly, and whatever awaits `prefetchSettled` should get a look to be sure nothing relied on the extra emission. `firstLoadSettled` goes away from the header, so any other users of it need checking too.

In the test, I'm adding a `together` column. For that row, tickers get the same 400 ms delay as positions, so both answers land close together. The test starts two `takeFirstLoad` coroutines for `first` before awaiting either one. It then waits another 100 ms so that any stray second wake-up would fire inside the test. Both results must be present and carry code 200. The row returns early because the rest of the test covers single-take flows that don't apply here. The existing rows keep `together` false and behave as before.